Monitor mode shows live values on the active sheet's wires, but only the values at this moment. There is no way to watch a signal change over time, such as the tank level rising while the pump runs. I also cannot pause what I see or save it. I want a trend view, opened from monitor mode and offered only there. It should plot every signal monitor mode polls on the current sheet, and I should be able to hide any of them. It needs an adjustable time window, pause, a read-out of the values at a point in time, and export of the visible data as CSV and as a picture. Without this, slow behaviour is hard to check or to document.

Today CMainFrame::OnMonitor toggles monitoring on the active view and records it in monitorView_. MonitorTick reads values and passes them to the view through ShowMonitorValues as labels and live wires. The values are used for drawing and then dropped. Nothing keeps a history, so a trend needs a log that records every tick and a clock that starts when monitoring starts. The plotting window then reads that log.

I will keep the samples in a log owned by the frame, trendLog_, timed by trendClock_. The log is cleared and the clock restarted each time monitoring is switched on. MonitorTick adds to it on every tick, whether or not the window is open. The window, CTrendWindow, only views that log. This means opening it part way through a run still shows earlier data. Another option is to let the window poll the controller itself, but that would read the same signals twice and could lose step with monitor mode. OnTrend does nothing unless monitoring is on; the command exists in monitor mode only.

The signal list has to match exactly what monitor mode polls. That means monSignals plus, when pollLiveWires is set, the digital nets that COxMonitor::CollectLiveSignals finds for the green wires. PolledSignals merges the two and keeps the result sorted. If the user brings another sheet forward, the polled set changes. MonitorTick compares the window's list with PolledSignals and rebuilds it with everything ticked when they differ. Otherwise it keeps the user's choices from Shown(). Digital signals are flagged using COxMonitor::DigitalSignals, so the window can draw them as steps.

The command-line monitor should get the same ability for unattended runs. I will add a --csv option there. It writes a header of time_ms followed by the signal names, then one row for each tick that read values. A signal that was not read on a tick keeps its last value. Rows are flushed one at a time so an interrupted run keeps what it saw, and a write failure is reported.

The GUI test must not depend on timing. First it checks that OnTrend does nothing before monitoring starts. Then it switches to the pump's sheet, starts monitoring and opens the trend. All polled signals should be listed and ticked, and there should be more of them than monSignals alone, because the live wires add nets. The test waits with qWaitFor until LEVEL has at least four points. It checks that the times never decrease and that the read-out contains a "LEVEL = " line. It then pauses and waits for nextBlock to return to 0, which means a full poll has happened, and checks that the points did not change. It exports CSV and PNG, checking the CSV's time_ms header, the LEVEL column and that it has rows. Finally it checks that hiding LEVEL removes its points from view. A separate test should check that the CLI CSV has the right header, strictly rising times, and one row for each tick that read values.